The main window still lacks several pieces the old program had. There is no summary page. The "Summary" preference shown at start-up has no effect, because no page is ever installed. The info and due panels beside the topic tree stay empty. "Edit details", "Change topic type …" and the tree's properties request lead nowhere. The deadline timer never fires, so schedules are never checked.

These should work as before:
- the summary and its tool button,
- grids that follow the tree row for row,
- the topic options and type dialogs,
- periodic deadline checks that restyle affected topics.

All user-facing dialogs should also be replaceable in tests.

Today the constructor ends with `layout_->showSummary(preferences_.sum && layout_->summaryPage())`. Nothing ever gives the layout a summary page, so the preference is effectively ignored. The lists object is a `TopicLists` from the shell core, and it loads and saves the recent lists with `LoadRecent` and `SaveRecent`. `createTimers` connects the start, save and tree timers but not `timerDeadline`, so the deadline pass never runs. `tellUser` either calls an injected `tellUser` function from the `Environment` or builds a non-modal `QMessageBox`. That hook covers only one kind of message. The dialogs I need next (topic options, type chooser, group chooser) have no seam at all.

My plan is to replace the single callback in `Environment` with a shared `ShellPrompts` object. When the caller leaves it empty, the constructor fills it with `makeDialogPrompts()`. I do this before `createComponents`, because `tellUser` can be reached very early in start-up. `tellUser` then just forwards to `prompts->tellUser`. I prefer one prompts interface over adding one `std::function` per dialog: tests get a single fake, and the `Environment` struct does not grow a field for every question the window asks.

The summary needs richer lists, so I switch to `SummaryLists` from the store layer. It has `LoadRecentLists`/`SaveRecentLists`, plus classification that `TreeController` now drives itself during `BuildTree`. That removes the need for `setClassifier`. `createSummary` runs after `createPages`:
- it builds the page and hands it to the layout;
- it injects a group chooser that goes through the prompts;
- it places the summary's tool button just before `buttonClosel` in the tools row;
- it maps `GoToTopic` onto `tree_->goToTopic(store_->Find(...))`.

When `preferences_.sum` is set, it calls `buttonSummaryClick`, so start-up uses the same path as the button; otherwise it hides the summary. `goToTopic` may receive a null node if the id no longer exists, and that probably still needs a look inside the controller.

In `createTree`, the `InfoGrids` go into the info and due panels. They are fed from `visibleRowsChanged`. For each visible row I pass the node, the row's top and height, whether it is the selected node, and whether it is collapsed. A missing tree item counts as collapsed. Because the selected flag is part of what the grids draw, the controller must also mark the tree changed when the current index moves. Otherwise the grids would lag behind the selection. Clicking a grid row selects that node in the tree, and double-clicking opens the editor.

`editTopic` and `changeTopicType` are both public because they serve several entry points. `editTopic` is reached from the tree actions, the tree's properties request and the grid double-click. It bails out when there is no tree or node, or the node has no tree item. It builds the options with `preferences_.date` and whether the item has children, applies them only if the user accepts, and calls `nodeEdited` only when something was actually applied. `changeTopicType` refuses level 0, ignores a cancelled or unchanged choice, and otherwise updates `ttype` and the sort key before calling `nodeEdited`. `timerDeadlineTimer` does nothing without a summary or a tree. Otherwise it hands the result's `changed` flag and `restyled` nodes to the controller's new `schedulesChanged`. That method redraws each restyled node, rolls up its parent, re-emits `nodeChanged` for the selected node, and marks the tree changed if anything moved.

Tests should use a fake prompts object and pin down several behaviours:
- a warning at start-up reaches the fake rather than a real box;
- with the summary preference on, the page is shown at start, and with it off it is hidden;
- a cancelled options or type dialog leaves the node untouched, and an unchanged type choice does too;
- type change is refused on the root;
- a row click in the grids selects the matching tree node;
- a deadline pass that restyles the selected node re-emits its change and marks the tree modified;
- recent lists still round-trip through save and load under the new names.